When the screensaver or the render tool is stopped by SIGTERM, SIGINT or SIGHUP, its temporary folders and part-written files are left on disk. Interrupting it should remove them, while the stop request still ends the program cleanly, the way it does today.

Today InstallStopSignals installs OnStopSignal with sigaction for SIGTERM, SIGINT and SIGHUP. That handler only records the stop in the atomics g_signalled and g_wakeFd so the event loop wakes and exits. Nothing removes the private temp folder or a pack work folder if the process goes down before their destructors run. I am adding a shared TemporaryPaths facility. WorkFolder and PrivateTempFolder register their paths with it, and on an interrupt it removes whatever is registered.

Per its intended design, RemoveTemporaryPathsOnInterrupt takes these signals on a thread of its own. A sigaction handler of our own for the same signals would probably fight with that. So instead of installing one, I hand OnStopSignal to that thread through SetInterruptHandler. From then on the thread only notes the signal and leaves the stop itself to our loop, and I must make sure it does not also remove the paths while we are still using them. I call RemoveTemporaryPathsOnInterrupt before SetInterruptHandler so the callback has somewhere to go. The scrpack main needs only the RemoveTemporaryPathsOnInterrupt call, so Ctrl-C during a pack or an extract removes the work folder. A test should send SIGTERM during a render and check two things: the loop still exits through the wake fd, and the registered folders are gone afterwards.